When ReadTextGrid fails partway through a damaged or truncated Praat TextGrid, the records already parsed are left in the caller's annotation file while the call still reports an error. A failed import should leave the caller's annotations untouched and add records only when the whole grid reads cleanly.

Right now ReadTextGrid calls AddRecord on the caller's `out` as it walks each tier. Some early exits come before any tier, such as a missing "ooTextFile" header. Others can probably fire after several tiers are already in, for example a bad count or a truncated tier further down. In those cases it returns false with an error set, but the caller's AnnotationFile already holds the tiers read so far. I'll rename the parameter to `result` and parse into a local AnnotationFile named `out`, which leaves every existing `out.AddRecord` and early return as they are. Only on the final success path do I copy each record from `out.Records()` into `result`. That is simpler than deleting records again on every failure branch, and it avoids relying on a clear or rollback API. `info` is still written during parsing, so it may reflect a partial read. I'll leave that alone for now.

Tests should feed a grid whose interval count is far too large, like 999999999999, and a file with no header. Both must return false, set an error, and not hang. A valid grid with `<absent>` tiers must succeed with zero records. One more thing to check is that a failed read into a file that already has records keeps that count unchanged.